The self-updater only refuses a new updater name if it is not a plain file name or if it matches the few working files of the replacement itself. Remote options can still name the settings file, the logs, the game program or a file on the player's skip list, and the new updater would be written over it. The updater should refuse every such name before downloading or renaming, and log why. A download of the updater archive that crawls along should also fail with a clear reason instead of tying up the run indefinitely.

Today `isUsableUpdaterName` accepts any name that passes `isPlainFileName` and does not equal, case-insensitively, `ArchivePath`, `UnpackedPath` or `MovedAsidePath` with their two-character prefix cut off. It is used in two places. `mayDownload` uses it to refuse before anything is fetched. `finishPendingRename` uses it before renaming the running copy to `options->updaterLocalName`. It knows nothing about updater.ini, pathlist.xml, cache.dat, the logs, the staging folder, the game program or the skip-list masks. So a name that collides with any of those passes, and the program lands on it.

The patch list side already has a notion of the updater's own files in `reservedNames`, and it now exposes `updaterFileNameRefusal(name, options)`. That function refuses a name that is not one a patch list could carry, anything in `updaterDataFiles()`, the game program compared case-insensitively, and any name matching a `softCheckMasks` entry. It leaves hard-check masks alone on purpose, because "*.exe" may well cover the updater. I could instead grow my own list here, but then the two sides drift apart. One shared rule keeps the publisher and the player in agreement about which names are acceptable. So I replace the boolean helper with `updaterNameRefusal(const RemoteOptions&)`. It keeps the `isPlainFileName` check with its own message and otherwise returns the shared reason. `mayDownload` logs that reason next to the name. `finishPendingRename` only tests it for emptiness and keeps its existing debug line. The one thing that still needs a look is whether the archive, unpacked and moved-aside names are among what `updaterDataFiles()` refuses, since the explicit comparison against them goes away.

For the download, I swap the fixed `FetchLimits{MaxArchiveBytes, transferTimeoutMs}` for `largeFileLimits(MaxArchiveBytes, transferTimeoutMs)`, matching what the patch list fetch now does with its own limit. `downloadFailure` needs a matching branch: when `exceededTime(reply)` holds, it reports "slower than %1 bytes per second" with `LargeFileMinBytesPerSecond`. I put that branch after the size check but before the `OperationCanceledError` branch. A reply stopped for being too slow probably also reports itself as cancelled, and it must not be described as "nothing received".

Edge cases to keep in mind. An empty updater name should fail the plain-name check first. A name that differs from the game program only in case is refused. A mask that covers the name only through wildcards is refused, with the mask quoted in the reason. Names containing a slash or a backslash are refused by the shared check even if `isPlainFileName` were lenient about one of them.

Tests should cover several things. Names equal to updater.ini, a log file or the game program in different case are refused, and `mayDownload` returns false for them. A skip-list mask hit is refused, while a hard-check mask hit is not. An ordinary new name passes and the pending rename happens. A download that stays under the minimum rate fails with the slowness message and not the idle time-out message.